When a survey has five or fewer points, building the network refuses with the "fewer than 6" message, yet the raw network has already been drawn and the triangle count set. The data should be refused before anything is drawn, so the view and the count stay clean.

Today buildNetwork, given five points, returns false, shows the message asking the user to add data, and writes no working files. But it first triangulates and draws, so state.triangleCount ends up at 4 and lines sit in the drawing. The existing test even pins that behaviour under the name "drawn but not exported". The cause is probably the order of checks: the point-count test runs after the raw network is built and drawn. Moving that check ahead of the drawing step is simpler than undoing the drawing afterwards, and it matches what the message tells the user.

I need to confirm that collinear and two-point inputs still reach their own messages. The test gets a new name and now checks that picture1 holds no Line items and that triangleCount stays 0. It keeps the existing message and no-working-file checks.